When the watched list cannot be saved, adding or removing an application still looks as if it worked. The in-memory list and the panel drift away from the file, and the user is never told. A failed save should undo the edit and warn the user. The panel's refusal popup needs to cover removals as well as adds, with a title that fits both.

Today the panel listens to Secretary::addRefused and shows a warning titled with the "AddRefused" text. That signal only fits additions. Secretary is becoming stricter about both directions. Add and remove will now save before they announce success. If the save fails, they will restore the list and return an Unsaved outcome with a message. Removal can now fail for reasons the user should see: the entry is not watched, or it cannot be saved. So one signal for any refused edit, editRefused, makes more sense than a second remove-specific signal.

On the panel side, the change is to connect to editRefused and title the box with an "EditRefused" text. That key probably needs adding wherever the GhoulTexts strings live. The old key may become unused and is worth a look. The tests that hook the signal switch to the new name. A test should pin down that a refused add still reaches the same listener under the new signal.